The rendering test that feeds bad identifiers checks that nothing escapes the temporary folder by looking for a file one level above TMPDIR. Today TMPDIR is the scratch folder's root, so that parent path lies outside anything the test creates or cleans up. A stray file could land in a shared location, and the check would then depend on leftovers from other runs. The escape check should look only inside the test's own scratch space, and any stray file should be cleaned up with it.

Right now the Rendering fixture's SetUp points TMPDIR straight at m_temporary's path, and temporaryFile(name) resolves directly inside it. The test BadIdentifiersAndSizesFailWithAReasonAndWriteNothing asserts that temporaryFile("../escape.jpg") does not exist. That path is the parent of the scratch folder, which is probably a system temporary directory that the test neither owns nor removes. If an identifier did slip past the rendering code and write there, the file would outlive the run and could affect later runs. My fix is to push everything down one level. temporaryFile will prefix "tmp/", SetUp will create that subfolder with QDir().mkpath and assert that it worked, and TMPDIR will point at it. A write steered to ".." then lands in m_temporary's root, which the fixture still owns.

The escape assertion has to change as well. It will look for m_temporary.filePath("escape.jpg"), meaning the root, rather than going through temporaryFile. The "zero.jpg" check can keep using temporaryFile because that file would land in the new subfolder. TearDown still restores the saved TMPDIR as before. I would rather not sandbox the path in the test in some other way, because this layout keeps the real code path unchanged and only moves where the test looks.